In the main window's result list, the context-menu entries for the status filters, the number library, saved query history, and the TXT and HTML exports are still greyed out as unimplemented, so users cannot reach them. They should become usable, with only "显示所有" and the two Excel exports left disabled. The menu test needs to expect this.

The test `MenuEntriesEnabledOnlyWhereTheirCommandExists` looks up each entry of `resultMenu` through `MainWindow::MenuEntry` and checks its enabled state against a table. Today the table expects only the import, requery, copy, delete and remark entries to be enabled. In the other file, the `kPendingCommands` table lists the MainWindow filters, the number-library and history entries, and the TXT, Excel and HTML exports as pending. Those entries are dropping off that list, leaving only 导出Excel1, 导出Excel2 and the MultiSubscribeWindow 导出Excel. So this test's expectations have to match.

I am updating this table rather than loosening the check, because the test's purpose is to tie enabled state to whether a command exists. 显示所有 for MainWindow also leaves the pending list, yet the test still expects it disabled. That probably reflects its state while no filter is active, and it is worth checking against how the filter commands toggle it. The Excel entries must stay false. The MultiSubscribeWindow entries that also leave the pending list need matching expectations in that window's tests, if they exist.